The process has room for only one progress display, so setting a new one replaces the old. This leaves no way for long non-download work, such as reading a big scene, to report its progress to a window's status line while downloads still show in the wx dialog or as percentage lines on stderr. Several displays should listen at once, and each should show only the kind of work it cares about. The download dialog and the headless stderr output should keep their current behaviour.

Today SgInstallWxProgressHandler calls SgSetProgressHandler with a lambda that takes title, text and fraction. A negative fraction means the work has ended: the dialog is destroyed then, and otherwise it is created on first use and updated. Because there is a single global handler, any second consumer would push the dialog out. I am turning the handler into a list of subscriptions. A subscriber gets an SgProgressReport that carries a kind, and it stays subscribed as long as an SgProgressSubscription lives. The dialog's entry point becomes SgSubscribeWxDownloadDialog and returns that subscription, marked [[nodiscard]] in the header, so a caller that drops the return value gets a warning.

The dialog now ignores every report whose kind is not Download and returns true for it. That way scene reads do not open a download dialog, and the listener does not vote to cancel them. The end check becomes report.Ended() in place of fraction < 0.0. SgEndProgress still reports -1.0, so I expect Ended() to cover that case, but I should confirm it. The header has to include SgProgress.h now, so the include moves out of this file. Every caller of the old installer has to keep the returned subscription alive, probably for the life of the app. The headless main in the command-line tool needs the same change. A test should check two things. Download reports still open, update and close the dialog, and a report of another kind leaves no dialog behind. Dropping the subscription should stop the dialog from getting any more reports.